The fuzz target for fast-line series carries its own private helpers for writing an object's properties to a byte string and reading them back. Other tests probably need the same round-trip, and each copy can drift. Move this logic into shared test support so every test round-trips properties the same way. The fuzzer's behaviour must not change: it writes each series, reads the bytes into a fresh copy, and checks that writing the copy gives identical bytes.

Today the file defines two templates in its anonymous namespace. Written builds a TMemoryStream, wraps it in a chart::TWriter and a TPropertyWriter, calls DefineProperties, and returns the stream contents as a std::string. ReadInto fills a stream with the bytes, rewinds it, and loops while the position is below the size. On each pass it builds a TPropertyReader from ReadPropName, calls DefineProperties, and calls Check(filer.Found()). That duplication is the problem. I will call shared helpers from support/extra_properties.h instead: test_support::WrittenProperties and test_support::ReadProperties. I will make the reader return a bool rather than call Check inside. That keeps the shared helper free of fuzz_support, which other test kinds probably don't link, and the fuzzer keeps its strictness by wrapping the call in Check.

The shared reader has to keep the same edge cases. An empty byte string means no write into the stream, and an unknown property name must fail, now as a false return. Whether the helper stops at the first unknown name or keeps reading needs a look, but either way the result must be false. The separate one-property reader lower in this file stays for now. The header's implementation and its build wiring still need adding. A unit test should cover a few things: writing, reading, then writing again gives identical bytes; empty input reads as success; a stream with an unrecognised property returns false.